The uninstaller's tests have grown past what is useful. Several small unit tests in the undo-rules test file check predicates one input at a time: when a file counts as unchanged, which file is the uninstaller, when settings go, whether a shortcut still points into the program folder, and the exact wording of a log line. The scenario tests that run a real undo or a real uninstaller already reach the same behaviour. The duplicates should go so the suite is shorter and easier to maintain, while each rule still stays covered by at least one test.

The undo-rules test file holds two kinds of test. Some check a planning result over a whole record, such as PlanRegistry for a taken-over product key or the order in which folders are removed. Others poke one predicate with a handful of hand-built inputs. The second kind is what I want to thin out. AFileGoesOnlyWithItsSizeAndCrc calls DecideFile with size and CRC variations and checks IsUninstallerFile on two names. SettingsGoWithPurgeOrWhenTheyAreTheProgramFoldersRedirect calls ShouldRemoveSettings four times. ALinkGoesWhileItPointsIntoTheProgramFolder calls IsLinkStillOurs five times. TheLogNamesTheOutcomeTheItemAndTheError compares DescribeStep output against two full German sentences.

Each of these rules also takes effect when a real undo runs. The redirect in the program folder going while the user's settings under AppData stay is visible in the fixture-based undo test. The changed, added and held files appear in the installed-product test that keeps what cannot go and finishes on a repeated run. The log sentences are mostly fixed wording. Pinning them word for word means every rephrasing breaks a test without catching a real fault. So I am dropping these four unit tests rather than rewriting them.

One gap needs care. The DecideFile case that matters most is a file with the same size but a different CRC, because a size check alone would miss it. The installed-product test currently overwrites l_about.txt with a new string, which almost certainly changes the size too. I want that test to read the file, flip one bit of the first byte and write it back. The size stays the same and only the CRC differs, so the scenario test covers the case the unit test used to cover. It should assert first that the file is not empty, so indexing the first byte is valid.

Once the log test is gone, this file no longer needs uninstall/uninstall_log.h, and I take that include out. I still need to check that nothing left in the file uses Step, MakeStep or DescribeStep through that header. The result-message test below probably builds steps, so it may reach those types through result_message.h or undo_rules.h. If not, the include has to stay. The UninstallTexts test about naming up to eight kept items stays as it is, because it checks a count and a layout rather than one fixed sentence.

The same trimming goes on elsewhere in the suite. The fixture's Run loses its purge parameter. The Kept helper and the purge test go. The registry comparison becomes a static helper applied to both dumps. The testsupport helper PendingDeletionsBelow is removed once nothing calls it, and its header comment is folded into the one for CompletePendingDeletionsBelow. The two FxDialog tests become one. None of this changes product code. It only changes where coverage lives.

What the remaining tests must still pin down: a full undo exits with code 0, leaves the registry as it was apart from the user's choice, and keeps only the settings file and its folder. The folder pass ends with the scratch Root folder. The repeated-run scenario must still hit a changed file that keeps its size, an added file and a file held open. After the edit I should run the whole suite to confirm it compiles without the header and that the remaining tests still pass.